When ranks are sought during the walk, the memory the search uses has no bound that callers can set. Values that the walk can only place between two sample values are settled late, inside the finish step. Callers who walk many classes need a shared, bounded memory budget. They also need to run that second pass over the data themselves, so one pass can serve every class at once.

Today rank_during_walk takes only the estimate n and the sample, and Search builds its RankSearch and MadSearch without a limit on what they hold. In finish_walked, whatever the walk left unsettled is settled by walking the differences again through the callback, one DiffStats at a time. ClassTable::seek calls rank_during_walk directly, so every class searches with its own full budget and makes its own extra walk. I add a `held` argument, defaulting to kSearchHeld, and split it in half between the ranks' intervals and the two NMAD searches. ClassTable can then divide its total across the sought classes once it knows how many there are, which is at the first line.

I also expose plan_again and add_again so the caller can run the walk again and feed the differences in the order they were first added. A `planned` flag keeps finish_walked from planning a second time. Tests should check that the ranks stay exact under a small `held`, whether the caller or finish makes the second walk.